When an older file is opened, whatever tail of samples is left in it is moved into the track index in one go at the very first call, even if it is only a handful of rows. That does work at open that is not needed. A small leftover tail should wait its normal stepAge measured from the open, like any other tail. A full stepRows tail, or evenFew, still moves at once.

Right now advance() holds back a small tail only if m_waited is set, and readThrough() clears m_waited on open. m_waited becomes true once the tail has been found empty or a step has ended. So on the first call after open, the check `tail < stepRows && !evenFew && m_waited && ...` fails, and the whole leftover tail is moved at once. That is the "moved at once" behaviour the comment describes, and I no longer want it. The simplest fix is to drop m_waited completely and have readThrough() set m_lastStep to Clock::now(). Then the age test `started - m_lastStep < stepAge` counts from the open, and the first seconds belong to the window's start. With that, the flag has no purpose, so I remove it from the header, from the empty-tail branch and from insertStep. I also reword the advance() comment to say stepAge runs from the open at the earliest.

Edge cases: a tail of stepRows or more still starts at once, and evenFew still forces a step. The existing test used 3000 rows and expected all of them moved at open. I change it to add stepRows + 999 rows so the first step is due immediately. It should then expect gps_track to hold only the first step's rows (id ≤ stepRows), through to equal stepRows, and the old index to be dropped. The remainder is below stepRows and waits its stepAge.